Filters built with "begins with", "contains" and "ends with" treat a percent sign or underscore in the user's text as a LIKE wildcard. Searching for "a_" or "%" therefore matches far more rows than the user typed. A trailing backslash can also misbehave on PostgreSQL. These three forms should match the user's text literally on every supported dialect. Only the surrounding wildcards that the form itself adds should act as patterns. Users expect a search box to find what they typed, not a pattern.

Today the begin, contain and end forms only wrap the bound text in % on the right, both sides or the left. "ab" becomes "ab%", "%ab%" or "%ab". The SQL is a bare "A LIKE :p" (ILIKE on PostgreSQL) with no ESCAPE clause. Any % or _ inside the user's value keeps its wildcard meaning. On PostgreSQL, where a backslash is the default LIKE escape, a value ending in a backslash also turns into a malformed or shifted pattern. The plain ctLIKE form already renders "ILIKE :p ESCAPE '!'". So the rendering already has a convention for naming an escape character, and the decorated forms just never use it.

I mean to reuse that convention rather than pick the backslash. With '!' named explicitly, the pattern means the same thing on SQLite, which has no default escape, and on PostgreSQL. The backslash stops being special and can pass through untouched: "ab\\" becomes "%ab\\%". Before decorating, the user's text needs %, _ and ! itself prefixed with '!'. So "a%b" as begins-with becomes "a!%b%", "a_b" as contains becomes "%a!_b%", and "a!b" as ends-with becomes "%a!!b". A non-text value such as the integer 5 keeps its binding unchanged. It still gets the ESCAPE clause so every LIKE form renders the same way.

The rendering test should pin the exact SQL with ESCAPE '!' on each form and the escaped bound strings for each wildcard and the escape character. It should also cover the PostgreSQL backslash case. Database-level cases should then confirm the real matches. These cover a literal underscore in begins-with, a literal percent in contains and ends-with, and backslashes in contains and ends-with, which should find only rows holding those characters.